The dial view draws its speed labels through its own route, which always uses the Wide layout whatever the window size and leaves out the layout choice and the newest-sample check that the graph view's labels get. The dial's labels should come out the same way as the other views' labels.

Right now CDialRenderer::DrawDial ends by calling CTextOverlay::DrawLayout with TextLayout::Wide and the newest sample's download and upload values. That method plans into a member plan_ and then calls DrawPlan. So the dial skips the renderer's LabelLayout choice, never reaches TextLayout::None in a small window, and dereferences list.Newest() without checking it for null. CGraphView::PlanSpeedLabels already handles both cases. I'll have the dial call the view's speed-label drawing instead. That leaves DrawLayout and plan_ with no callers, so I'm deleting them rather than keeping a second path that can drift. DrawPlan stays.

Since the labels now always go through a renderer, PlanSpeedLabels can ask renderer_->LabelLayout directly and drop the ChooseTextLayout fallback. I still need to confirm that renderer_ is never null on that path. While I'm in the dial, FramesUntilPictureChanges can key off frame_.sampleDue instead of tracking aimedAt_ against list.Appended(). Tests should pin the following: the dial's label pixels match the graph view's for the same layout, nothing is drawn when the layout is None or the list is empty, and a frame where a sample is due reports zero frames until the picture changes.